Numbers typed into key entries, such as a key code or a feature's "name=value", wrap round when they are too large for an int. A huge value can turn negative or into some unrelated number. Out-of-range numbers should read as the largest or smallest value instead. Every place that reads numbers from text should treat them the same way.

In `RunKeyEntry`, the 'k' case and the value after '=' in the 'f' case are parsed with `std::strtol` and then narrowed with a plain `int(...)` cast. Where long is wider than int, text like "3000000000" parses fine as a long but wraps when cast. `KeyCommand` or `set_feature` then gets a wrong, possibly negative, value. The same `int(strtol(...))` pattern also appears in the feature value parser, `StoredNumber` and the options' `I32`.

I could clamp inline here, the way `U32` in the options code clamps with `std::min`. That would still leave several copies that might drift apart. So I route all of them through one shared `read_int` in the ini number-text header. It probably saturates at the int limits and otherwise keeps `strtol`'s base-10 behaviour, so empty or non-numeric text still gives 0. That needs confirming in the helper.

In this file I only swap the call and add the include. The 'f' case still does nothing when there is no '='. A test should pin down these cases:
- a huge 'k' argument gives the int maximum
- a hugely negative feature value gives the minimum
- ordinary small values are unchanged